The source layout is inconsistent across the parsing, formatting and money code. Some short functions sit on one line while others are braced over several. Long expressions and signatures break in different places, and trailing comments are misaligned. I want every file to follow one layout, so that running the project's formatter changes nothing and reviews show only real edits. No behaviour may change.

In this file, `IsDigit` is a one-line function body, while most functions around it open their braces on their own lines. The `ParseLeadingAmount` signature is split over two lines even though it fits on one. The `up` and `limit` expressions are wrapped in the middle of an operator, with the continuation hand-aligned under an opening parenthesis or under the start of the right-hand side. Other files have the same kind of drift: one-line helpers such as `NextInt`, `PowerOfTen` and `CodeOf`, over-long lines in `SetField` and `FixedText`, and trailing comments that no longer line up. None of this is a bug. It just means each formatter run or careless edit produces noise.

I am applying one rule set everywhere rather than touching only the worst lines. Patching a few spots would leave the next formatter run free to reshuffle the rest. The rules are: short functions always get full braces on separate lines. A long initializer breaks after the `=` and keeps the right-hand side whole on the next line. A signature that fits is joined. Trailing comments in a block are aligned. Every change is whitespace and line breaks only. No token, operator order or parenthesis moves, so `ParseLeadingAmount`'s rounding and limit checks stay exactly as they are. The existing parsing and formatting tests should pass untouched. A format check in the build would pin the layout down so it does not drift again.